Bad prediction parameters, such as a transformer capacity of 0, make every redraw open a message box. That includes the redraws caused by typing in the print message box or by resizing the window, so keystrokes get swallowed. The box should appear once, when the values are edited or when the user asks for a draw.

Other redraws should still draw, leave out the prediction curve, and say in the picture why it is missing. Printing should be enabled only when the last draw actually drew curves. The composite channel should be labelled "合成" even with nine channels. Extra windows should show the main window's parameters.

Today Command1 and MeGV connect straight to draw(), so a user-requested draw is handled like any redraw. The prediction parameter check appears to report every time a draw meets unusable values, and that is how a message box ends up interrupting typing in Text1 or a resize. There is also a single drawn_ flag, which the header comment says the print button follows. I plan to keep hasDrawn() to mean a graph was drawn and add canPrint(), backed by printable_, for "the last draw drew curves". Then an "任　意" selection with nothing ticked leaves Command2 and MePR disabled.

I'll split drawing into drawAsked() and drawGraph(bool report), with draw() becoming drawGraph(false), and put the check in checkParameters(report). A parametersReported_ flag lets it report once. textEdited clears the flag and editingFinished re-checks. When a silent draw meets bad values, composePicture needs a notice string so the graph explains the missing curve. Extra windows should copy and follow the main window's Text2. Tests should pin down that the message comes once across two clicks and again after an edit, that no keys are lost, and that canPrint() holds only when curves are drawn.